When the mode window's Next opens the exam window, the new test's question lists and the reset of their answers are written in separate commits. A failure between the two can leave a half-started test on disk. Both should be saved together in one commit, and the reset should still be all-or-nothing.

StartNewTest now calls beginTransaction on gconODBC directly. It runs NewTestReset::run and DeleteSimufile, then commits, or rolls back on any exception and rethrows. This assumes no transaction is open. When the mode window's Next has already started a unit that holds the new test's lists, this code would either clash with that unit or commit it early. Either way the lists and the reset cannot reach the disk in one commit.

I'll use an rt::Transaction scope object. It joins an enclosing unit if there is one and opens its own otherwise. Destruction without commit rolls back, which replaces the catch-all. It probably also needs a look whether rt::Transaction's commit only marks the work done when nested, so that the outer window does the real commit. DeleteSimufile may touch more than the database, so its place inside the scope should be checked. Tests should cover two cases. A standalone StartNewTest still commits once and rolls back everything when NewTestReset throws. When called under an open unit, nothing is committed until the outer commit, and an outer rollback also undoes the reset.